The records window and game history handle only romaji guide letters. Kana-input games should be recorded too. Their missed keys must be stored as kana, and the keyboard picture must be able to show a kana layout. The records window tests still assume single-char keys and one fixed romaji keyboard geometry, so they no longer match the records code.

The history now keys missed and typed counts by KeyChar, which is char16_t, so kana like か fit. The test helper Game still takes a std::map<char, std::int32_t>, so it has to take std::map<kibbo::KeyChar, std::int32_t>, or it won't build against GameRecord. The keyboard picture no longer uses a fixed row table and fixed width. It builds its caps from KeyCapsOf(input), which lays out romaji rows or the kana layout, with the kana rows starting at keycodes 10, 24, 38 and 52. Its size comes from the union of the cap rects.

Because the geometry now depends on the window's input, keyRect can no longer be a static RecordsWindow function. The shading test has to ask the window instance for it: window->keyRect(key). Passing plain chars like 'k', 'q', ',' and '1' still works because they widen to KeyChar. The test should keep pinning that each key's face pixel in the grabbed image equals keyColour for that key, scaled by devicePixelRatio. A kana-layout counterpart would be worth adding later.